Several test files each carry their own small helper that reads a whole file into a string. The copies go by different names (readText, readAll, bytesOf), and a few tests open a stream inline instead, some of them in text mode. This test reads a trace, a generated tmp.htm and CRLF game files, so it has such a copy too. I want one shared way for tests to read a file's exact bytes, used everywhere. That removes the duplicates and makes every test read files the same way.

In this test file, readText opens the path in binary mode and returns every byte. Three things depend on it. readCrLfLines splits the text on "\r\n", so the carriage returns must survive. The walkthrough test searches the trace for lines ending in "\n", and it looks for exact cp1252 bytes such as "\xE0" in tmp.htm. Whatever replaces readText must therefore stay binary and must not convert encodings. A missing file should still give an empty string, as now.

The natural home is the test support next to TestGame. TestGame::read already opens files the same way and then applies cp1252ToUtf8. I'll split the raw read into a free function in the taluvin::testing namespace and have read() call it. It has to be a free function, not a TestGame member, because this DemoCopy fixture and the NewGame tests work from plain folders, not a TestGame. The function takes a std::string path. Callers here pass fs::path values such as `folder_ / "tmp.htm"`, and these probably convert implicitly where the native path string is std::string. That conversion is worth a check on any platform where it isn't.

Beyond this file, I need to include "support/test_game.h" and add a using declaration here and in every test that has its own copy. That means the command reference test, the new-game tests, the trace file test and the save slot tests. The command-line tests that read traces through a text-mode ifstream also move to the shared binary read. On POSIX that gives the same bytes. No new test is needed. The existing tests passing unchanged is the check, especially the CRLF splitting and the exact-byte finds in this walkthrough.